When a sample hides many variables, enumerating its completions to sum hidden evidence can take a long time, and right now nothing can interrupt it partway. A user's interrupt is only noticed after the whole enumeration ends. The work should stop soon after an interrupt is requested, with the unfinished sums simply discarded. When no interrupt fires, results must stay bit-for-bit identical.

Today HiddenEvidence and ScaledEvidence run ForEachCompletion over every completion, one kSampleBlock at a time, and nothing checks for a stop. A single sample hiding all its variables can have thousands of completions or more. So even when the surrounding parallel loop checks an Interrupt between samples, one sample can hold a worker for a long time. My plan is to give both functions an optional Interrupt pointer plus the worker index of the parallel loop, defaulting to nullptr and 0 so existing callers compile unchanged. ForEachCompletion then calls ShouldStop at the start of every kBlocksPerCheck-th block, set to 16. Checking every block would poll too often, and checking only per sample is what fails now.

When a stop fires, the sums are left partial, so the header has to say that. The held-out scratch also has to carry its interrupt and worker so it can forward them, and PrepareImputation and LargestCompletionCount take the same optional pointer. Tests should pin down three things. A quiet interrupt still polls more than twice and leaves every double bit-identical. An interrupt that goes pending on the second poll stops after exactly two polls and leaves every unit's sum strictly below the full sum.